The game's windows misbehave without a full desktop environment. Centring uses the client area, so frames land off-centre and are placed wrong on first show. When a dialog closes, keyboard focus falls to the screen, not the main window. Esc in cancel-less dialogs is only ignored when the dialog itself has focus. These should all behave.

Today CentreOnScreen measures frameGeometry() and calls move(). On a window that was never shown there is no frame yet, so frameGeometry() is just the client size. move() places the client area, not the frame. TMainForm::CentreOnScreen has the same fault. I want a helper in the dialog utilities header that puts the frame's corner at a point: it moves the widget, creates the native window, and sets the frame position through windowHandle(). Calling move() first stops the native window from snapping back to the client position when it is shown. For a window that has no frame margins yet, I can borrow the margins of another visible top-level window, since the same window manager draws them.

Esc handling currently lives in keyPressEvent overrides in THighScoreForm and TAboutBox. Those only run if the key reaches the dialog. One shared IgnoreEscape helper, probably an event filter, replaces both overrides. ReturnFocusOnClose watches for the dialog's Hide event and activates the owner if it is still visible. AttachWindows should hook all four dialogs and skip null ones. Tests should pin three things. A frame is centred correctly on first show. Esc pressed inside a child widget does not close these dialogs. The main window gets focus back after a dialog closes.